Documents of kinds 6, 16, 17, 18, 19 and 25 (São Paulo ISS, the Belo Horizonte and Contagem TFLF/TFEP fees, TFE and municipal active debt) are still registered as parse stubs, so recognising one yields a cleared guide. They should be treated as real parsers and no longer reported as stubs.

Today each of these six kinds is declared through WK_PARSE_STUB. That both defines the routine as a call to Placeholder, which only runs ClearGuia, and registers the kind in Stubs(), so IsParseStub answers true for it. Dropping the six macro lines removes both the empty definitions and the stub marks. That only works if ParseISSSaoPaulo, ParseTFLFMunBeloHorizonte, ParseTFLFMunContagem, ParseTFEPMunBeloHorizonte, ParseTFE and ParseDividaAtivaMunicipio have real definitions elsewhere. I still need to confirm each is defined exactly once, otherwise the link breaks with a missing or duplicate symbol.

With no macro uses left, Placeholder sits unused in the anonymous namespace and would trigger a warning. I mark it [[maybe_unused]] rather than deleting it, so the macro stays ready for any later stub. Kind 17 still receives ExtraText + t from ParseByKind, so the Contagem routine has to expect that combined text. A test should check that IsParseStub is false for all six kinds, and that a sample document of each kind comes back with its fields filled rather than cleared.